The test support code can only set up an x64 Zarn sandbox with zarn.exe and ZarnDLL.DLL. The real x64 package also ships a 32-bit helper and a 32-bit ZarnDLL.DLL in an x86 subfolder. Because of that, end-to-end tests cannot check that 32-bit programs are hooked and sent to the tray by an x64 Zarn. They also cannot check how Zarn behaves when that helper folder is missing.

Right now the sandbox copies zarn.exe and, when withDll is set, ZarnDLL.DLL into a fresh temp folder, then starts the exe. It has no notion of the x86 build. The x64 build's test binaries sit in build\x64\bin, and BinDir only points there. The helper and the 32-bit library come from the x86 build. So first I need a way to find build\x86\bin next to the current bin folder. I'll resolve "..\..\x86\bin\" against BinDir with GetFullPathNameA. In a 32-bit build I'll return an empty string, since there the x86 folder means nothing.

In Start, when the DLL is wanted and the x86 folder is known, I'll create dir\x86 and copy ZarnHook.exe and the 32-bit ZarnDLL.DLL into it. This mirrors how the zip unpacks. A withHelper field, true by default, lets a test leave the folder out and check that a 32-bit window is still hidden without the helper. A copy can fail silently if the x86 build is absent. For that case a HasHelper check looks for both files, so a test can fail with a clear "build both presets" message instead of a puzzling hook failure. The new bitness tests should pin down the full tray round trip for 32-bit and 64-bit notepad and testwin, with and without the helper.